Today the browser tests cover the page loading and the page going "not live" once the station disappears. Nothing proves that a change on the installation reaches a page that is already open. If the live feed broke, a user watching the page would keep seeing stale amplifier states with no warning. I want a browser-level check that fits this case: a page opens with every amplifier in Standby, amplifier A is switched to High Voltage, and without a reload both A's panel and the event list show the change, which stays visible after the station goes.

The existing browser tests run headless Chromium with a virtual time budget, dump the DOM to a file, and check it once the browser exits. The last one stops the server and checks that the page says it is not live while keeping the greyed diagram. That pattern lets me test live updates too. I start Chromium against the server and wait until the server's stream count reaches one, so I know the page has opened its feed. Then I send "hv A on" through the rig, tick until amp_info[0] reports amp_hv_on, give the feed a moment to push the update, and stop the server. The browser run only ends once the page is no longer live, and that same behaviour is what keeps the last state on screen for the dump.

I am choosing a real command over a state injected into the station because I want the whole path tested: command, station state, server feed, page script, DOM. I check two things. First, the events text "Standby -&gt; High Voltage", which appears HTML-escaped in the dumped DOM. Second, ">High Voltage<" inside the slice of the page between id="amp-A" and id="amp-B". That slice makes sure the change is attributed to amplifier A and not to some other panel. If amp-B is not found, substr with npos takes the rest of the string, so the check stays lenient but does not crash.

The edge cases are timing. The wait for the stream runs at most 300 polls of 50 ms, and the tick wait has 3000 as its limit. The short sleep before Stop is a heuristic and could be flaky if the feed pushes updates slowly. The test also first asserts that amplifier A starts in Standby, so a pass cannot come from a state that was already set. Like the other tests, it is skipped when Chromium is absent.